When the browser loads a web page, the only things it remembers about where the page leads are its plugin objects and its frames. Its ordinary links, the hrefs of <a> and <area> elements, are thrown away. A crawl needs those links so it can follow them. The isolated page reader should report them along with the frames, so the loader can resolve them and keep each page's outgoing links.

Right now the isolated reader's Serve parses the document, fills the outline with objects, the base href and frameSources, and caps frames at kMostFrameSources. Encode writes objects, frames and base as JSON. Decode reads them back. Links never leave the child process, so the loader has nothing to hand to the crawl. I'm adding a links field to the outline and filling it from the document's linkTargets. Encode and Decode both need to carry the field under a "links" key. Decode uses at(), so a reply without the key now fails with the same error as any other malformed answer. That's acceptable because the reader and the loader ship together.

I cap the list in the child with HostPage::kMostLinks rather than a separate reader constant. A page can hold a huge number of anchors, and the JSON crossing the pipe should not grow without bound. Trimming to the same limit the host applies also means no more links are sent than the host could keep. That requires including HostPage.h here.

Tests should check three things: links survive an Encode/Decode round trip, a page with more anchors than kMostLinks comes back trimmed, and a reply missing "links" is rejected.